`Variant` works out its type by casting the position of the active alternative in its internal storage to `VarType`. The factories also pick that storage slot by a bare index number. The type tag therefore depends silently on the enum order and the alternative list staying in step. Reordering either one, or adding a type to only one of them, would make `type()` report the wrong kind with no compile error. I want `Variant` to record its type explicitly. Observable behaviour must stay the same: the factories, accessors (including int-to-float widening), `empty()` and equality.

Today `Variant` wraps a `std::variant<std::monostate, int32_t, float, bool, std::string, ByteRef>`. `type()` is `static_cast<VarType>(value_.index())`, and each factory builds the value with `std::in_place_index<1>` through `<5>`. Nothing ties those integers to the `VarType` enumerators except convention. The accessors use `std::get_if` by C++ type, so they stay correct while `type()` drifts. Equality just delegates to the variant's `operator==`.

I'll store an explicit `VarType type_` next to one plain member per kind: `int32_`, `float32_`, `bool_`, `string_` and `bytes_`. A private constructor takes the tag, and each factory sets the matching member. `type()` and `empty()` just read `type_`. I'm choosing separate members over a hand-written union. A union holding a `std::string` would need custom destructor, copy and move logic. Separate members keep the defaulted special members correct, and the extra size is acceptable for a small value type like this. `<variant>` is no longer needed in the header. The `ByteRef` member must be default-constructible, which probably holds since it is aggregate-initialized, but I should check.

The accessor definitions in the other source file have to switch to tag checks. `toFloat32` must keep accepting `kInt32` and converting it to float. `operator==` needs the most care. It must first compare tags and then compare only the member the tag names, because inactive members are meaningless. I'll write it as a switch over every `VarType` without a default, so adding an enumerator draws a compiler warning. A trailing `return false` covers out-of-range values. Float comparison uses plain `==` as before, so NaN stays unequal to itself. `ByteRef` already needed an `operator==` for the variant comparison, so the bytes case keeps working.

Tests should check `type()` for every factory and for a default-constructed `Variant`. They should confirm that each accessor returns a value only for its own type, and that `toFloat32` widens an int. Equality cases should include empty versus empty, `int32(1)` versus `float32(1.0f)` being unequal, and strings compared by content. Buffers from `buffer` and `constBuffer` should carry the expected data, size and writable flag.